When the data type is TP, the volume constant can be typed per mass, but the input window converts it with the library molar mass of the substance name. There is nowhere in the window to give a molar mass, so a substance the library does not know, or one whose molar mass should differ, cannot use a per-mass volume. The list preview under the entry ignores such a value too. When a family cannot run, the message names values in the model's units, not in the units the user typed. The window should let the user enter a molar mass for the volume constant, use it for reading the value and for the preview, and word these errors in the units as typed.

At present `readConstant` and `readField` in `get_param` both take `libraryMolarMass(inputs.Mname)` to turn a volume per mass into a molar volume. The molar mass therefore comes only from the library, keyed by the substance name, and the window has no entry for it. The family preview built by `addFamilyPreview` reads its list with `readValueList`, which takes no unit context at all. If `EquationFamilyOf` reports a problem, the message quotes `family.problem` as it is, so the user sees figures in K, atm or L/mol even after typing something else.

I want a molar mass entry beside the first row of the TP type fields, which is the row that holds the volume constant. I will add it into `typeFields_` so it is probably cleared along with the other type fields when the data type switches. In `get_param` I will read the molar mass once through `molarMassIn(this, inputs_.Mname)` and pass that one value to both `readConstant` and `readField`. That way every field in a run uses the same molar mass. I expect `molarMassIn` to fall back to the library value when the entry is empty or absent, but I still need to check that, because the non-TP types have no such entry.

The preview has to follow the entry as the user types. So I will hand it a callback that reads the molar mass each time rather than a number fixed when the preview is created. The preview's lambda already reruns on every `textChanged` of the constant's entry. Editing only the molar mass will probably not refresh the preview until the constant's text changes. That is acceptable for now, but worth noting. I also pull `entry` into a local, so the molar mass entry and the preview both attach to the constant's line edit. Using `typeFields_.back()` would be wrong once the molar mass entry has been pushed.

For the error message I will rewrite `family.problem` with `problemAsTyped` against `typedUnitsIn(this, molarMass)`. This is the same molar mass, so the rewritten values agree with how they were read. The run driver and the command line need the same rewrite for run diagnostics, so the typed units have to be collected when RUN is accepted, while the window still exists.

Tests should pin down several cases. A TP volume in a per-mass unit must be read with a typed molar mass that differs from the library one. An empty molar mass should fall back to the library behaviour. The preview should show the list in the unit as typed, and read per-mass values with the typed molar mass. A failing family should report its values in the typed units. Switching from TP to another type should leave no stray molar mass entry.